Every picture stays in memory twice: once as our RGBA pixels and once as the driver's texture. With many large pictures, such as contact sheets or screen captures, memory use doubles for nothing. Once a picture is on the GPU, the app should keep only one copy. If the texture has to be rebuilt later, for example when a new graphics device replaces the old one, the picture should still come back correctly.

Today the texture upload in OpenGlGraphics refuses a surface whose width or height is not positive, or whose rgba buffer is shorter than width × height × 4. After a successful upload the surface keeps its rgba vector for as long as it lives, even though the driver holds its own copy. I want to drop our pixels right after the texture is created by calling ReleasePixels(surface) once surface.texture is set. That means the size check turns into EnsurePixels(surface), which decodes the pixels again from the picture's file when they were let go. That case comes up on a first upload, or when the texture's owner no longer matches alive_ because an earlier device went away.

Keeping the pixels only for device loss is the simple choice, but it keeps the doubling I want to remove. The catch is that any code reading rgba after an upload, or reading it from a picture whose file is gone, now depends on EnsurePixels. The contact-sheet test that reads back a BMP deletes its folder right after loading. It has to call platform::EnsurePixels before that deletion and assert the result. Other direct readers of rgba probably need the same check. A test should pin down that pixels are gone after an upload, that a new device restores them from the file, and that upload returns nullptr when the file can't be read.